If a process forks after the shared worker pool has started, any exact search or k-means run in the child goes through the parallel scheduler. The scheduler's threads are gone in the child, and its internal locks may have been held at the moment of the fork, so the child can hang or misbehave. Parallel work in such a child should run on the calling thread and produce the same results, so forking users such as pre-fork servers keep working.

Right now the header gives callers one path: take arena() and run tbb::parallel_for inside execute(). That path assumes the scheduler is alive. After fork() only the calling thread exists in the child, and any TBB lock another thread held at fork time stays held forever. Touching the arena there can deadlock. Checking a flag inside the arena is not enough, because execute() itself already touches the scheduler. So the decision has to come before arena() is called. I'll add a noexcept parallel_available() that is false in a child of a process whose pool had started. It is probably set through a pthread_atfork child handler in the .cpp, and that needs writing and checking. I'll note on arena() that it may only be called when this is true.

So callers don't each repeat the check, for_each_range(n, grain, body) wraps the choice. With the pool it runs a blocked_range over [0, n), with grain clamped to at least 1. Without it, it calls body(0, n) once on the calling thread. n == 0 returns before anything else, so an empty range never touches the arena. Exceptions propagate either way. The exact search and k-means call sites probably need moving onto this helper, and knn_search's comment about running on the pool should hold only when the pool is available. A test should fork after a warm-up search, run knn_search in the child, check that it completes with the same neighbors, and exit with a status the parent checks. A second test should cover n == 0 and an exception thrown from body.